The live preview gets slow when the frame grabber delivers 24-bit frames. Every frame goes through the general colour conversion before it is painted. The preview should show 24-bit frames as cheaply as 32-bit ones, and it must still match, pixel for pixel, the frame the grabber hands on.

Today the video renderer's capsfilter forces BGRx. A 24-bit BGR stream from the grabber therefore has to pass through videoconvert's general path. The mapped BGRx buffer is then wrapped as an RGB32 QImage that keeps the frame mapped until the last copy is gone. I want to let BGR through untouched by accepting both BGRx and BGR in the caps. In the sink callback I will widen BGR rows into 32-bit pixels myself, four pixels from three words at a time, with a byte-wise tail for widths that are not a multiple of four. A BGR frame can't simply be wrapped as Format_RGB32, so the widened image needs its own buffer, probably drawn from a frame pool. BGRx frames keep the zero-copy mapped path, and I will split that out into its own helper.

The risk is a subtle channel or alpha mistake, or a stride mistake, in the widening. So the test should run the same test pattern in both pf24bit and pf32bit. For each it grabs a bitmap and checks that previewFrame() is Format_RGB32 and equal to the grabbed bitmap converted to RGB32.